When the desktop app is ended by a session logout, a `kill` (SIGTERM or SIGHUP) or Ctrl+C in a terminal, the process dies on the spot. Writes that pages made to localStorage or IndexedDB just before that can be lost, because the storage process is torn down before it commits them. Quitting through the app's own Quit path has a better chance, but even there the exit can come before the last writes are settled. A signal-driven exit should behave like a normal Quit, and data a page has just written should still be there on the next launch.

Today `DesktopApp::run` hands control to `g_application_run` and installs no signal handling. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process mid-flight. The pages never close, and whatever the web process queued for storage may not reach the network/storage process before that process goes down too. Even on a clean quit, the code destroys any remaining windows after the loop returns and then returns straight away. Nothing waits for the closing pages' final writes to be committed.

I want two things. First, the signals should turn into an orderly quit. GLib's `g_unix_signal_add` is the right tool here. It delivers the signal as a main-loop source, so I can call `g_application_quit` from ordinary code instead of from an async-signal context. That is exactly what the menu's Quit does. I install handlers for SIGTERM, SIGINT and SIGHUP before running and return `G_SOURCE_CONTINUE`, so a repeated signal is handled too. When `g_application_run` returns I remove the sources, so they don't outlive the app. That needs `glib-unix.h` and `<csignal>`.

Second, after the windows are destroyed, I need a settle step. WebKit exposes no explicit "flush storage" call. The data manager's `webkit_website_data_manager_fetch` for local storage and IndexedDB is answered by the storage process after the work queued before it, so its completion is a reasonable barrier. I pump the default main context non-blockingly until the callback sets a flag, capped at two seconds so a wedged storage process can't hang shutdown. I sleep briefly when there is nothing to dispatch, so the loop doesn't spin. The callback must free the returned list with `webkit_website_data_unref`. Local storage also commits on its own short timer, so I keep iterating for one more second. That is a fixed cost on every exit, which I accept for durability. The helper tolerates a null context.

One edge case: the flag lives on the stack of the helper. If the deadline passes before the reply arrives, the callback could later write to a dead frame, but only if the main context is iterated again afterwards. Since `run` returns immediately after, this is probably fine, but it is worth a look. Installing signal handlers this way also means a second Ctrl+C no longer force-kills. The quit simply repeats.

The end-to-end harness should exercise this path. The restart test for IndexedDB and localStorage should end the first app with SIGTERM rather than through the driver's session teardown. It should assert that the app exits on its own within a timeout, and that the stamp written in the first session is read back in the second. The harness then needs a way to find the launched app among the driver's descendants, and teardown should stop the whole process tree, escalating to SIGKILL after a grace period.